The drawing code now produces a Scene from plain inputs instead of mutating calculator state through a view. Tests, and code that wants to tell whether a redraw changed anything, cannot compare two Scenes or their items and control placements for equality. Whole drawings should be comparable directly.

Drawing the front view used to read sizes from the view and write the scale back into the calculator state. It is becoming a pure function from a solution, options, a starting scale and metrics to a Scene plus a scale. That makes the natural test "same inputs give the same Scene", or "this Scene equals the one expected". Right now SceneItem, ControlPlacement and Scene have no equality, so a test would have to walk every field by hand. I add defaulted friend operator== to all three. That compares every member in order, including the vectors of points, items and controls. A hand-written comparison would drift as fields are added.

The defaulted operator is only usable if every member type, such as Point and Size and whatever type the item kind uses, already has ==. I still need to check those. Point coordinates are probably integers, which makes exact comparison meaningful. Tests should pin down that frontScene returns an equal scene on repeated calls. They should also check that the no-figure case gives an empty scene with the picture's width and height.